Tests that need the real Apple platform core have no shared way to build one. Each would have to set up its own scratch documents root, resource path and manual clock before constructing and initializing the core. The platform test support should provide one reusable setup: the real core over a scratch folder with no shipped resources and a test-driven clock. It should let a test seed files before start-up, skip initialization when needed, and step emulated frames without moving time.

The shared platform test support currently offers a ScratchDir, a ManualClock that the test advances, and the headless runner and frame pacer headers. It has no way to stand up an ApplePlatformCore. The bridge adapter test has stopped carrying its own clock and now expects calls to reach the core. Other tests are also moving to shared rigs, such as the screen tests now using TimedScreen. So a core rig belongs next to ManualClock. I'll add a helper that fills PlatformOptions with data_dir set to the scratch path, resources_dir set to a "no-resources" subfolder that never gets created, and clock set to the manual clock. That keeps start-up from depending on shipped ROMs or assets.

The rig owns the ScratchDir, the clock and a unique_ptr to the core. Member order matters here. The dir and clock are declared before the core, so the constructor's initializer can pass references to them safely. The `before` callback runs after the folder exists but before initialize(), so tests can seed documents or settings. The `initialize` flag lets a test check behaviour before start-up. When initializing, I'll use EXPECT_TRUE rather than ASSERT, because ASSERT can't be used in a constructor. run_frames calls runFrameAtMost(1) each time and never advances the clock, so frame counts stay deterministic. machine() dereferences core->machine() directly. Its callers probably need an initialized core, which is worth checking.